Every editor source file keeps its own copy of the button captions (添加, 保存, 修改, 确定, 下个, 撤消, 删除, the picture captions), the hint strings and the grid height. The copies have to match exactly, because the code compares a button's caption text to decide what a click means. The undo handling for both the add button and the modify button also repeats the same "clear the boxes, and in the item scope disable 修改 and 删除" steps. I want one shared definition for each and one place for that undo cleanup, so the copies cannot drift apart.

In RecordEntry, spbTjClick and spbXgClick branch on the current caption of spbTj and spbXg. They compare it to file-local constants such as kAdd, kSave, kModify, kUndoNew and kNextChanged. The navigation file and the other entry file define their own copies of these same strings, plus kPinyinHint, kEnglishHint and kGridHeight, and EditorPage has a copy too. If one copy gets a different accelerator letter, a caption set in one file no longer matches the comparison in another, and the click falls into the wrong branch. I'll move these shared values into a single editor captions header in an editor namespace. Each file includes it and pulls the names in with a using-directive, so the call sites keep their current names. Constants used by only one file, like kAlreadyListed, kChosenPicture and kNoInputMethod, stay in that file's anonymous namespace.

The undo branches in both click handlers call m_page.clearBoxes() and then, when scope() == 2, disable spbXg and spbSc. That rule is about the page's own state: empty boxes mean no shown item, so no row is selected. So it belongs on EditorPage as a method, dropShownItem, declared in the header next to clearBoxes. I'm keeping clearBoxes as it is, because other callers probably need the bare clear without the button changes. Both handlers still restore the captions, and spbTjClick still enables spbSc, before they call the new method. That order matters: in scope 2 the disable has to come after that enable.

A test should undo a new record and undo a modification in scope 2. It should check that the boxes are empty and that 修改 and 删除 are disabled. In any other scope, 删除 should stay enabled after undoing a new record.